The display screen's button bar has "Menu", "Filter" and "Print" buttons that do nothing, and there is no way to close the screen. Pressing Menu or Filter should open a pop-up list above the bar: Menu offers closing the app, stock marking and recalling an order, and Filter chooses a delivery company. Print should work, and a "Close" button belongs on the bar.

Right now the frmDisplay header declares the order and panel handling, such as pickOrder, but nothing for the bar's Menu and Filter buttons, the GridMenu pop-up, Print or closing. So I am adding a set of handlers and a MyButton2 "Close" button that stays at the bar's right end, just before lblArea. I am also adding one small state, popupMode, because Menu and Filter share the same GridMenu. It records which list is open (popupMode = Closed, MenuOpen or FilterOpen). A second press of the same button closes the pop-up, and a click on a row is read according to the list that is open.

ShowFilter and LoadDelCo return a bool. If reading the delivery companies fails, the user gets a message and nothing is shown, and the mode has to fall back to Closed. Closing stops the polling timers and then closes the window. The wiring lives in connectEvents and the code goes in a new source file. I should check that a click beside the rows does nothing, and that choosing a filter row reloads the order list once, with an empty row meaning any company.